The tests for writing server.cfg check only fragments. Most values go into one combined settings record and only chosen lines are compared, so a stray change to any other line goes unnoticed. A refusal passes as long as its message starts with "Cannot write <path>: " and contains a short phrase, so the explanation and advice the user actually reads are never checked. I want each case to change one value and compare the whole written file against the factory file, and each refusal to be compared word for word. The longest accepted values should become ordinary cases of the same table.

Today the test class builds its record with `factoryWithVersion`, a free helper that applies the factory settings and sets the version to "0.3". `write` defaults to UTF-8 and saves through `SafeSave` to `path()`. `factorySettings` compares a whole factory write against `factory-server.cfg`. `valuesAreWrittenAsTheyStand` changes about eight fields in one record, then checks the line count and a handful of indexed lines. `longestAcceptedValues` repeats that pattern for the two 255-byte cases. The refusal test checks the message prefix and a fragment, that the old file is untouched, and that no temporary file is left.

The weakness is the same in both halves. Because several fields change together and only some lines are read, the test cannot show that a value lands on its own line and leaves the other lines alone. Because refusals are matched on a fragment, the rest of the sentence can change without any test noticing: what the game server would do with the character, and the advice to save the defaults with File, Default Settings. So I will make each row set exactly one field through a member pointer (`TextField`). The row also carries the 1-based line it should change and the bytes expected there. The test then splits the factory file, replaces that one line with the expected bytes plus '\r', joins it back and compares the whole file. A plain factory hostname row stands in for `factorySettings`, and the 255-byte quoted and Windows-1252 rows replace `longestAcceptedValues`. This keeps everything in one table instead of adding more hand-written line checks.

For refusals I will build the expected message from shared pieces: the quote, semicolon, control-character and too-long sentences, the version label, and the way-out advice. Each row then joins a field label with one piece, and the test compares the complete message, including the "Cannot write " + path + ": " prefix. A small `messageOf` helper in the shared test files turns an optional `Failure` into its text, or an empty string when there is none, so a missing refusal shows up as a readable mismatch rather than a failed `QVERIFY`. The Windows-1252 refusal keeps its own full sentence, which also explains why files are written in that character set.

Edge cases to keep: an empty version and an empty switch, which are written with a trailing blank; blanks, commas and semicolons inside a quoted value; blanks in an unquoted value; and 255 bytes accepted against 256 refused, counted in bytes after encoding, so 128 copies of ü in UTF-8 are refused. I will move the line-break case to `cr_engineer` and the NUL case to `sv_maxrate`, and use a carriage return in the version, so more fields and control characters are exercised.

`init` writes "old server.cfg\r\n" before every test. The accepted cases therefore also show that an existing file is replaced, and the refusal test no longer sets that file up itself. `path` becomes a const member computed from `dir`. That depends on `dir` being declared first, which it is. `write` loses its default encoding, since every row now names one. I will wrap the long tables in clang-format off so each row stays on one line.

Alongside this, the shared test helpers are being reorganised: `settingsFileWith` moves into the test-files helpers, and other form tests are reshaped. Those need to compile against whatever the shared headers now provide, but nothing in this file depends on them beyond `messageOf`, `readBytes`, `writeBytes` and `filesIn`.